Several test files each define their own throwaway test doubles and fixtures. This one defines a recording sound player and a fixture that swaps the TZ environment variable. Others define a silent sound player and a clock that skips pauses. These near-identical copies drift apart and make tests harder to read. Move these doubles into the shared test support code so every test uses one well-defined version, keeping the same checks. The formatting tests should read as plain tests with no private scaffolding.

Today this formatting test file carries two pieces of private scaffolding. One is a LocalZone fixture: its SetUp saves the current TZ, sets it to "QLT-2" and calls tzset, and its TearDown restores or unsets TZ. The other is a RecordingPlayer, a SoundPlayer that appends each path it is given to a vector and returns true. The sibling tray test has its own SilentSound for the same interface, and the live scan test has a NoPauseClock. The same kind of double is written over and over, each a little different.

I want a shared RecordingSoundPlayer in the support headers, used here and in the tray test in place of SilentSound. The tray test only needs play to return true, and the recording version does that. For the time zone, I want an RAII guard, ScopedTimeZone, rather than a shared gtest fixture. A guard lets FormatLastScannedShowsLocalTimeOrNoRecord become a plain TEST in the Formatting suite, and the zone only changes for that test's scope. A fixture base class would force every user into TEST_F and tie the zone to the whole test. The guard must keep the old restore rules: if TZ was unset before, unset it again rather than leave an empty value, and call tzset both when it applies the zone and when it restores it.

The expectations themselves stay the same. The sound test still checks that an empty path, a missing file and a directory are refused. The local-time rows still assume two hours east of UTC. The live scan test's clock moves to a shared RecordingClock from CheckerRig, probably recording each sleep, so its 4000 ms pause check becomes a sum over those recorded sleeps.